Clicking a row in a list leaves it painted with the keyboard-focus state layer, so the clicked row stays highlighted as if it were focused. The focus marking should appear only while someone moves through the list with the keyboard, by tabbing into it or pressing keys. After a click there should be no leftover highlight, because it looks like a stuck selection.

Today the row delegate paints the 12 % focus layer whenever the item has State_HasFocus and the widget has focus. A mouse press gives the view focus and makes the clicked row current, so that row stays marked. The widget's hasFocus() cannot tell how focus arrived, so I keep a _keyboardFocus flag in ListView. A mouse press clears it. A focus-in sets it only for Tab, Backtab or Shortcut reasons. The first key press sets it and calls viewport()->update() so the marker appears at once. I considered reading option.state differently, but focus reason is the real signal, and only the view sees it.

The delegate then casts option.widget to ListView and asks showsKeyboardFocus(), which also requires hasFocus(), so losing focus still hides the marker. One edge case: a plain QAbstractItemView using this delegate no longer shows focus at all, because the cast fails. The header needs the focusInEvent override, and the source file needs the QFocusEvent include. A test should check that a click leaves showsKeyboardFocus() false, and that a key press or a Tab into the list makes it true.